Checksumming a large sparse file reads every hole from disk as zeros. That wastes I/O time and fills the page cache with pages that hold nothing. The CRC and the stream readers should skip holes where the system can tell where they are. Results must stay identical, and Windows must keep working even though it cannot report holes.

Right now the Windows OpenFileForReading takes a path and a size pointer. It opens with full sharing, refuses folders, and reports the size. It has no way to seek and no notion of holes. The shared interface is gaining a sparse out-parameter, a SeekFile, and a FindStretch that reports whether data or a hole starts at an offset and where it ends. Callers such as the sparse CRC path and the stream use these, so this platform file has to provide all three or the build breaks.

Windows could locate ranges through FSCTL_QUERY_ALLOCATED_RANGES. For now, though, I take the simple route. I set *sparse to false when it is asked for, and FindStretch always returns false, which the header documents as "cannot tell". Callers then read the rest in order, so no sparse path runs here. SeekFile does need a real implementation, because the stream and the CRC fallback probably seek. It goes through SetFilePointerEx with FILE_BEGIN and reports failure as false. A test should pin down that on Windows a file opened with a sparse pointer reports false, and that SeekFile followed by ReadFile returns the bytes at the requested offset.